The end-to-end test that records a window's play and replays it headless builds its script from a level-one win in a separate file under tests/e2e. That duplicates the route the demo playthrough already takes, so the two can drift, and a level change means updating both. The test should win level 1 the way the playthrough does, so there is one source for that route. It should also stop carrying its own copies of helpers that the shared test support provides.

Right now levelWonAndNamed builds a script in three steps. It starts with a fixed prefix: wait 2, hold ENTER, wait 300, hold ENTER. Then it appends the whole of tests/e2e/level_one_tow.script, read with a readWhole defined locally in this file. Last it adds the Escape, the "TZ" name entry and the table shot. The file also defines its own kDummy for the SDL dummy drivers. The playthrough test now reads demos/playthrough.script through a shared readWhole in the test support header. So this file's copy of readWhole would clash with it, and the separate level-one script is a second copy of a route that already exists.

My plan is to read demos/playthrough.script and keep everything before the "# level 2" marker. I will drop the hand-written prefix, since I expect the playthrough's opening to handle the title and intro itself. I still need to confirm that the section before the marker starts from program start and ends with level 1 won. If the marker is ever renamed, find returns npos and substr keeps the whole script. The run would then play on past level 1 and the wait/ESC timing would break. That failure would show up in the test rather than pass silently. I also delete the local readWhole and kDummy and use the shared kDummyDrivers when starting the window process. I'll check that kDummyDrivers holds the same two settings.

After this, level_one_tow.script may have no other users. I need to look for any before removing it. The test should keep pinning the same outcome. The window run exits 0 and leaves the player's own .kravix.sco untouched, and the headless replay of game.demo produces the same score file.